The test-support helper that builds fake CD discs takes its per-track description as a struct called "spec". That name suggests a specification or an expected result, when it only describes a track's shape: mode, sector count and INDEX 01 position. Rename it so that tests using make_disc read clearly.

At present the testing_support header declares a TrackSpec struct with mode, sectors and index01, and make_disc takes an initializer list of sessions, each an initializer list of TrackSpec. The implementation walks session_spec and spec and uses spec.mode, spec.sectors and spec.index01 to write or truncate each track file and to add index 00 and 01. The struct only describes the shape of a track to synthesize, so I am renaming it TrackShape. I am also renaming the loop variables in the implementation to session_shape and shape, so the wording matches all the way through.

This changes names only. The fields, the default of index01, the fill behaviour and the truncate to sectors times 2352 all stay as they are. Tests that spell out the type by name probably need updating. Ones that use brace-init lists should be unaffected. A clean build of the test suite will confirm this, and no new test is needed.